The event list window can lose work and gives little feedback. Its title never names the event file that is open, and nothing shows that the events have unsaved changes. Closing the window, choosing Exit or opening the file again all drop changes without asking. Moving through the list with the keyboard does not change which event the commands act on. After a rebuild of the list, no row is highlighted. Enter or a double click on a row does nothing.

The window should show the file's name and mark unsaved changes. It should ask before it throws changes away. The highlighted row should always be the event the commands work on, and it should stay highlighted after a refresh. Enter or a double click should open the event for editing where editing is allowed, and for viewing where it is not.

Today the selected event changes in one place only. lvwPlents_MouseDown runs hitTest on the press position and stores the row text in selectedIdentifier_, then calls UpdateTools. Keyboard navigation moves the tree view's current index but leaves selectedIdentifier_ as it was. The tools can then act on an event other than the one the user sees. FillList invalidates the rows and refits the columns, but it never puts the highlight back on the selected event. The header comment claims "rebuilding the rows keeps it", and that is only true of the string, not of what the user sees.

I want one path that both mouse and keyboard go through, so I am adding lvwPlents_RowChosen(int row). ReportList gets a rowChosen signal, emitted from currentChanged. The mouse handler keeps its clear-on-miss behaviour: a press on empty space calls highlightRow(-1) and then chooses row -1. When the window sets the highlight itself, the list must not echo a rowChosen back. Otherwise a refresh that cannot find the event would clear selectedIdentifier_. ReportList therefore guards highlightRow with a highlighting_ flag.

Re-highlighting after FillList has a timing problem. The rows come from a row source and are built lazily, and FillList may run several times in a row. So highlightSelectedSoon queues one highlightSelected call through a pending flag and QueuedConnection. That call runs after the rebuilds that came before it. It searches rowCount for text matching selectedIdentifier_ and highlights that row, or clears the highlight when nothing matches or nothing is selected. I prefer this to highlighting synchronously inside FillList, which would do the search again for every fill in a burst and could catch the rows half built.

For the title, I keep the base caption in caption_. I capture it after setWindowTitle in the constructor and again in Init, because Msg->SetAll may translate it. ShowTitle uses the plain caption when no event file is set. Otherwise it shows the filename part, computed with std::filesystem, followed by "[*] - caption", and setWindowModified(commands_->eventsChanged()) controls the mark. setEventFile now also calls commands_->markSaved() and ShowTitle, because assigning a file means the events in memory are that file's contents. FillList calls ShowTitle as well, so the mark refreshes after edits. The unsaved-change questions themselves live in ListWindowCommands: mayLeaveEvents, saveChecked, and the question texts numbered from 25. Those need text through the window's message table, so the window exposes Text(msgNr, design), which falls back to the design text when Msg is null.

Activation is handled by the commands object. It listens for rowActivated and runs Edit or Show, depending on EditAllowed and on whether the tool is enabled. Since the current index has already moved by then, the activated row is the selected one.

Tests should cover these behaviours:
- Arrow keys update SelectedIdentifier and the tool states.
- A refill highlights the same event again, even after the rows are reordered, and highlights nothing when the event is gone.
- A click on empty space clears the selection.
- The title shows "name[*] - caption" with the modified mark only after an edit, and the mark clears after a save or reload.
- Without an event file, the title is the plain caption.
- Enter runs Edit when editing is allowed and Show when it is not.